The main window's layout, tab order and centring are all tangled into the form class, and its captions are typed in separately from the table of control positions. None of it can be checked without building the whole window. I want the layout described as data in one place and applied from outside the form, so that it can be tested on its own.

Today the form class does all of this itself. It has private members buildLayout, placeFontSized, controlsOverlap, centreOnScreen and isTabStop, and a std::vector mTabOrder. The constructor calls buildLayout, then centreOnScreen, and centreOnScreen runs again on the first non-spontaneous showEvent. The captions are QStringLiteral values in the initialiser list, while kPlacements holds only the geometry. The grid widths are loose constants. A typo in a caption, or a control missing from the table, only shows up when the full window runs.

So I am moving captions and sizing modes into kPlacements and the grid columns into tables. Placing the controls goes to layout::arrange(*this, mDpi), and centring goes to layout::centreOnScreen. The form keeps only setUpControls and a TabPolicy member. That member holds the tab chain in order, with the two radio buttons as a separate group, which probably keeps them to a single tab stop. The class now stores mDpi from layout::screenDpi, and focus starts on RadioButton1. mSortChanged goes away with the rest; I still need to check that nothing else reads it.

The tests should pin down four things. layout::caption throws std::logic_error for an unknown name. arrange throws on a bare QWidget. Column widths scale with the DPI (96, 120, 144), and a -1 width keeps the grid's default.